Two source files each carry their own private copy of the same "seek by version and key" helper for the dangerous-goods tables (one is called gotoKey, the other seek). Each copy names the key column by hand (CISLO for the R-phrases and IMDG tables, UN for the chemistry table). This duplication is easy to get wrong and to let drift. Lookups into taVety, taChem and taIMDG should use the tables' own key lookup, and found and not-found results must stay exactly as they are today.

Both helpers do the same thing. Each calls SetKey, writes the version into the VERSION field, writes the UN number into a key field the caller names, and returns GotoKey. The only difference between callers is the second column's name: CISLO for taVety and taIMDG, UN for taChem. That name only restates what the table's active index already defines. So I want to replace every call with the table's FindKey, giving the values {year, un} in index order and letting the table map them onto its key fields. This works only if each table's active index really is VERSION followed by the UN-number column. I still need to confirm that for all three tables before I rely on it. If one were indexed differently, positional values would land in the wrong fields and the lookups would quietly fail.

The calling logic stays as it is. The Active() guards still come first, imdgFound still feeds WaterHazardState, and in the form LoadChemRecord still returns early on a miss. WebBrowser1BeforeNavigate2 keeps its Active and IsEmpty checks before it reads CISLO from the ADR table for the chemistry lookup. Once no caller is left, both local helpers go. A test should show that each of the three tables returns true and lands on the right record for a known year and UN pair. It should also show that a missing pair returns false and leaves labels.rPhrases and the chemistry phrases unset.